Converting a file's Unix modification time into a local DOS date-time is written out twice: once in the archive-building code and once in the file scanner. The two copies could drift apart, and then the dates stored in archive entries would stop matching the dates the scanner compares them against. There should be one shared conversion, next to the existing date utilities, that both places use, so every file time is turned into a DOS date the same way.

In this file, `DosDateOf` builds a FILETIME with `FileTimeFromUnix`, turns it into local time with `FileTimeToLocalFileTime`, packs it with `FileTimeToDosDateTime`, and returns 0 if either call fails. `AddEntry` uses it for `info.Date`, and `FileInArchive` uses it for the date it compares, as unsigned, against `MaxFileDate`. The scanner's `LocalDosDateTime` is the same code under a different name. The date utilities already have `FileTimeToInt(low, high)`, which ends by packing date and time the same way. The cleanest fix is a small shared wrapper that takes Unix seconds, converts them to a FILETIME, and hands the halves to `FileTimeToInt`. I'd rather build on that existing routine than move one of the two local copies into the shared file and keep three similar conversions around.

Before relying on it, I still need to check that `FileTimeToInt` really does the UTC-to-local step and returns 0 on failure, just as both removed helpers did. Otherwise archive dates would move by the time-zone offset, or `MaxFileDate` would start picking up garbage. Once both call sites switch, the two local helpers can go, and I'll declare the new function in the header with a short comment. A test should check that, for a fixed Unix timestamp, the scanner and the archive code produce the same packed value, and that this value equals what the old local-time path produced. It should also cover an input the conversion rejects, where the result should still be 0.